The item list in the order window must show each item's type, which is written in angle brackets, exactly as written. The list should show cell text as plain text and not guess that it is markup. The Typ column must not show leftover HTML. It should read the same as every other plain-text cell.

Today the Typ column in richtePostenlisteEin passes each value through typZelle. That helper HTML-escapes typText and wraps it in a span. Its comment says this is how the list shows the angle-bracketed type "as written". So the workaround only exists because the list probably treats any cell text that looks like a tag as rich text. Going by the tests elsewhere, that guessing is going away. A cell like "<b>Fett</b>" is expected to come back unchanged, with nHtmlRolle false, which suggests HTML is now an explicit opt-in.

Once the list stops guessing, the wrapper would show literally, as a span tag and escaped entities. So I drop typZelle completely and return typText directly. I don't keep it around as an opt-in HTML cell, because plain text is exactly what the column wants.

Other columns built from text with leading brackets still need a look for similar escaping tricks. A test should check that the Typ cell's display text equals typText for a known type, including the brackets, and that its nHtmlRolle is false.